The byte-wise comparison that orders rows by the index's text slot is written out twice, once in appendInOrder and once in rebuildOrder. The two copies could drift apart and leave the two paths disagreeing about order. Both should share one definition, with no change in behaviour.

Today appendInOrder and rebuildOrder each build their own `less` lambda. Each takes the textView of both rows for the index slot and memcmps the shared prefix. When that prefix is equal, the shorter key wins. appendInOrder uses this to check that newly appended rows already continue the existing order. rebuildOrder uses it for is_sorted and stable_sort. If one copy were ever changed, say to handle empty views differently, the fast append path could accept an order that a full rebuild would sort another way. I plan a private const member keyLess(a, b, slot) in the class declaration, next to textView, and have both lambdas forward to it. A free helper would not fit, since the comparison needs textView.

The header needs <algorithm> for std::min and <cstring> for memcmp, because the body moves there. The comparison itself must stay exactly the same. That includes the n > 0 guard, which avoids calling memcmp on possibly null data when a view is empty, and the length tie-break, so a prefix sorts before its extension. A test should assert that a key sorts before a longer key it is a prefix of, and that empty keys come first. It should also append rows whose keys equal the last ordered key and check that they are accepted in order.